Opening a large shapefile straight into the geometry store is still slower than it should be. Before records arrive, the kernel clears the store's fresh memory page by page on first write, and that costs more than reading the records. A single helper thread cannot stay ahead of the loader. Only the points and extents arrays are covered today, even though the types, part and point offsets, and flags arrays are new memory too. Building the spatial index also stalls on scattered extent reads. Opening should get faster.

Right now `Spare()` hands out only the spare pages of `m_points` and `m_extents`. `Provide()` calls `madvise(MADV_POPULATE_WRITE)` on each whole range in one go. The caller runs that on one async thread. So the other arrays (`m_types`, `m_partStart`, `m_pointStart`, `m_flags`) still take their zeroing faults on the loading thread. The one helper also works through a whole array before starting the next, which does not match how the loader fills them. I add those four arrays to `Spare()`. I also give `Provide` a `part`/`parts` pair so that several threads can share the work. Each range is cut into 8 MiB slices, whole huge pages, numbered in one running count across all ranges. A thread takes every `parts`-th slice, starting at slice `part`, front to back, so both helpers stay roughly level with where the loader is writing. The last slice of a range is clipped with `std::min(Slice, length - at)`. Zero-length ranges fall out because the inner loop does not run. Off Linux the arguments are cast to void. The defaults 0 and 1 keep the one-thread call working.

The caller now keeps `spare` as a local, launches two futures that capture it by reference, and holds them in an array. Because the futures are declared after `spare`, they are destroyed first, and a `std::async` future blocks on destruction, so `spare` outlives both threads.

In `BuildIndex`, leaf entries sit in Hilbert order but `m_extents` is in file order, so `treeBox(c)` jumps around memory. For the leaf level only (`levelBegin == 0`), I prefetch the extents that lie four nodes ahead, bounded by `levelEnd`. A test should check two things. First, that `Provide` with any `part`/`parts` split covers every slice exactly once. Second, that the index and the loaded geometry stay identical to before.